The screening-rules part of the black list window is English-only, and so is the small dialog for editing one rule. The tab names, column headers, buttons, tooltips, the allow/block words in the rule list, and the messages shown after importing or exporting a CSV file stay English even when the program runs in Simplified or Traditional Chinese. The rest of the program already follows the chosen language. These screens should do the same, so that Chinese users can manage screening rules without meeting English in the middle of the workflow.

Today frmBlackpub builds every rules-related string inline. An anonymous-namespace kRulesTitle holds "Screening Rules" for all message boxes. showRules writes the literal "allow" or "block" into column 0. The select-a-rule error, the import summary ("%1 numbers and %2 rules added", the skipped-lines suffix, the not-written sentence), the cannot-read and cannot-write errors, and the file dialog captions "Import CSV" and "Export CSV" are all QStringLiteral. The tab texts, headers, button labels and checkbox labels probably come from the .ui file, which is English. frmScreenRule hardcodes its title, combo items, tooltips, field labels, OK/Cancel and the "cannot be kept" message in the same way.

The rest of the program already goes through core::Strings. data_ carries a strings member, so the form already has the language in hand. The fix is to route each of these texts through a ProgramText id and add the matching rows, with English, simplified and traditional columns, to the program texts table. I'll add a small text(id) helper on frmBlackpub so the call sites stay short. I'll also add showTexts(), called in the constructor before Form_Load, to overwrite the designer texts for the two tabs (found by indexOf on ui_->tabNumbers and ui_->tabRules), the tree headers, the rule buttons, the CSV buttons and their tooltips, lblTest, the two option checkboxes and lblPrecedence. I could retranslate in the .ui file with Qt's tr() instead, but nothing else in the project works that way, and the three-column table is what users switch languages through. Mixing the two mechanisms would make the rules tab the odd one out.

Some details need care. The local QString variable named text in cmdCsvImport_Click would shadow the new text() member, so I'll rename it to said. The import summary is built by concatenation. The skipped suffix keeps its own placeholder for the count, and the translated strings must carry their leading "; " or newline so the English output stays the same. The problems list is still cut to the first ten and joined with newlines, and that part is not translated. Placeholders like %1 and %2 must survive in every language column, or arg() will silently misplace values. The file filters kListFilter and kCsvFilter stay as they are. Using RulesImportCsv and RulesExportCsv both as button text and as file dialog caption means those strings should read well in both places.

frmScreenRule needs the strings too. Its constructor gains a const core::Strings& and keeps a reference in strings_, because OKButton_Click needs it later for RuleCannotKeep. editRule passes data_.strings. Any other caller of frmScreenRule, for example a test, must be updated to the new signature. The problem text returned by ScreeningRules::problemOf is still English and is only wrapped. Translating it is a separate job.

The status column words in showRules change from lowercase "allow"/"block" to RulesListAllow/RulesListBlock. The English rows should keep those lowercase words so the list looks the same in English. The form's own tests may compare that column and need a look. The separate RuleBlock/RuleAllow ids for the dialog combo stay capitalised.

A test should open frmBlackpub with Strings set to each language and check that the tab texts, headers and a button show the table's entries. It should check that column 0 shows the translated allow/block word. It should drive a CSV import with a bad line through a fake DialogService and check that the message and title come from the table with the counts filled in. For frmScreenRule, it should check the title, the combo items, and the cannot-keep message with the problem substituted. Finally, a table check should confirm that every new id has a row in the enum order and that the placeholders match across languages.